Each tablet library, whether the test fake, the replay library or the Wintab one, keeps its own pen queue and its own copy of the window and mode bookkeeping. They can drift apart in small ways, such as when a closed library still posts packets. We also want the pen, while Kalvor is the active application, to serve the measurement alone rather than move the system cursor. Tests must be able to script whether a library can take the pen and whether it keeps it, and they must see every request the window makes.

Right now FakePadLink derives straight from PadLink and owns a PenQueue. It answers PadlinkWintab with queue_.Announce(), PadlinkGetData with queue_.Take() and PadlinkGetDataCnt with queue_.Count(), and it decides whether Notify may post by comparing initCalls with closeCalls. ReplayPadLink repeats the same pattern with its own queue_, mode_ and window_, and WintabPadLink adds a tracker and a posted_ flag on top. I am moving all three onto one shared QueuedPadLink base so that queueing, mode handling and the open or closed state live in a single place.

The fake should keep recording calls and keep its scripted overrides. So its overrides of PadlinkInit, PadlinkSetMode and PadlinkClose must still count or store what they receive, and then forward to the base so the base's state stays in step. PadlinkWintab and PadlinkGetDataCnt still use the scripted deques first and fall back to the base only when those are empty. Notify now asks IsOpen() instead of keeping its own count. Queued() reads through Queue(), since the queue belongs to the base now.

For pen exclusivity the fake needs two things: SetPenExclusive, which pushes every request onto exclusiveCalls, and CanHoldPen, which returns canHoldPen. A request to take the pen succeeds only when exclusiveHolds is true, while releasing it always succeeds, since a driver has no reason to refuse that. Tests should check the order of take and release requests, the window's behaviour when a take is refused and when the library cannot hold the pen at all, and that a closed library posts nothing. The window code that calls SetPenExclusive and Wintab's non-CXO_SYSTEM context still need to be checked against this.